The plate details and shortlist give wrong or unhelpful information, and this needs fixing. A DVLA price already includes VAT and the £80 assignment fee, yet the cost line adds the fee again on top. The mis-spacing warning fires for plates that never read as the word, such as ROS 1, ROS 2 or RO62 SEE for ROSE. It also implies the plate itself is illegal. Shortlist rows don't say what word a plate was kept for. The exported CSV garbles the pound sign in spreadsheets. A failed export is not reported. A full shortlist seems to drop the plate kept longest without telling the user.

The details window today builds the DVLA cost as the listed price plus £80, so ROS 3 shows "£2,600.00 + £80 DVLA assignment fee = £2,680.00". That is wrong: the DVLA's price is the whole cost, with the fee and VAT already in it. The DVLA line should instead read "£2,600.00, including VAT and the £80 DVLA assignment fee". Trader and eBay prices keep their "as listed" wording, because there the seller's terms decide. Every DVLA case in the details test, from results, range and dictionary lists alike, needs the new sentence. So does the check after reopening ROS 3 from the shortlist.

The mis-spacing warning is too eager. It currently shows for ROS 1, ROS 2 and RO62 SEE against ROSE, and it says displaying the plate is illegal. The rule I want is narrower. A warning belongs only where reading the word needs the gap closed or moved. ROS 3 reads ROSE only as ROS3, so it warns, and the warning names that reading. ROS 2 and ROS 1 don't read as ROSE whatever their spacing. RO62 SEE only gets there by hiding 62, which is not a matter of spacing. The wording also changes, to say that the plate as drawn is legal and that closing the gap is the offence. In this test those cases become empty strings, with a short comment on RO62 SEE and ROS 2. The rules themselves live with MisSpacingWarning, where the unit cases pin joins, moved gaps, whole groups and mirror readings.

The shortlist rows should say what each plate was kept for. The count column should read "For ROSE". The accessible name should end with ", kept for ROSE on 1 Jan 2026", and the tooltip should read "Kept for ROSE on 1 Jan 2026". A screen reader and a hover then both tell the user why a plate was saved and when. The test date probably comes from the fixture's fixed clock, which I still need to confirm.

On export, the CSV should start with a UTF-8 byte order mark. Without it, spreadsheets tend to read the £ in the Price column as mojibake. The test checks for the three bytes and parses the rest. A failed export also needs covering. If the save path sits in a folder that doesn't exist, one message should start "Your shortlist export could not be saved to ", and the status line should fall back to the hint. It should stop claiming the earlier export's success.

The full shortlist is the behaviour change with most risk. Silently evicting the oldest plate loses something the user chose to keep. At 200 plates, adding should instead refuse with "Your shortlist holds 200 plates, as many as it can keep. Remove one to add ROS 3." The caption should stay "Add to shortlist", and the file should be byte-for-byte unchanged. The test seeds the settings file directly with Count=200 and keys Registration0..199 and Word0..199. It then checks that all 200 load in order, the last being A199 BC, and that the first shows "For ABC". That also covers the word round-tripping through the file format, which I should check the loader handles.

Alongside this, the Northern Ireland rules elsewhere are being narrowed to real issued codes. That is why sample marks there change from AIZ to AIA. None of those plates appear in this file, so nothing here depends on it.